The one-thread compressor, used at level 0 and on single-core machines, always runs zlib itself. The parallel compressor picks an engine per level and uses ISA-L for the fastest level. So on one core the fastest level has to avoid the one-thread path: it starts a worker pool with a single worker and pays for piece handling just to get ISA-L. I want the one-thread compressor to use the same per-level engine as the parallel one. Then a single core always compresses on the calling thread, and both paths make their deflate data the same way.

Today `Deflater` owns a raw `z_stream` that it sets up with `deflateInit2` at the zlib level, in zeroing memory. Its `run(int flush)` loops over `deflate` into the sink's space. `write` feeds input in chunks of at most 1<<30 bytes because `avail_in` is a `uInt`. `makeCompressor` returns a `Deflater` for level 0, or when there is one usable core and `compressesWithIsal(level)` is false. Otherwise it returns a `ParallelDeflater`, so the fastest level on a single core still gets a pool. Engine choice per level lives only on the piece side, behind `PieceCompressor::compress`, which takes a whole piece and grows its own output buffer. That interface doesn't fit a streaming caller, which is why `Deflater` could never reuse it.

So I'll turn the piece-compressor interface into a streaming raw-deflate engine, `RawDeflate`, made by `makeRawDeflate(level)`. It has a `restart` that resets and sets a dictionary, and a `run(in, n, out, room, flush)` that returns how much it used and made and whether it is done. Per-piece compression becomes a helper, `compressPiece`, built on that engine, and `ParallelDeflater::Pool` calls the helper. `Deflater` then holds a `std::unique_ptr<RawDeflate>` and drops its zlib state, its zlib includes and its hand-written destructor. The alternative is to teach `Deflater` about ISA-L directly. That would leave two places that pick an engine per level, and they could drift apart. With that gone, the special case in `makeCompressor` goes too: level 0 or one usable core always means `Deflater`.

The `Deflater::run` loop becomes: get space, call the engine, report `step.made`, advance the input by `step.used`, and stop when `step.done`. The 1<<30 chunking isn't needed any more, because the zlib engine clamps both the input and the room to `UINT_MAX` per call. The loop keeps going until all the input is used and there is room left over, since `done` for a non-finish flush means `used == n` with output space remaining. Finish passes no input and waits for `Z_STREAM_END`. I still need to check that the ISA-L engine reports `used`, `made` and `done` with the same meaning. That matters most for a no-flush call with input left over, and for finish when the output space is small. Otherwise `Deflater` could spin or stop early. The header from `zlibHeaderBytes`, the running Adler-32 and the trailer from `zlibCheckBytes` stay in `Deflater` as before.

In the header, the forward declaration of `z_stream_s` and of `RawInflate` give way to including the engines header. The `run` signature and the member change, and the class comment should say that the level's engine makes the deflate data rather than zlib. Since the engine is now used at level 0 too, `makeRawDeflate(0)` has to give stored blocks. That probably falls to zlib, but I should confirm it.

The test has to cover the one-thread path at every index, not only through `makeCompressor`, whose choice depends on the machine's core count. I'll run the existing sizes first with a `Deflater` built directly for each of the four indexes, then with a three-worker `ParallelDeflater`. Each run checks the header for its index, that `compressedSize` matches the output, and that zlib and Crypto++ both inflate it, including the empty input and sizes around the piece boundary. The failure label should name the run rather than the index.